The lake edit window has several rough edges. When the chosen page's caption turns bold, the page tabs stop fitting and start scrolling, so some captions are cut off. Fields without a unit (names, texts) still show an empty unit box, and unit boxes have no meaningful name for screen readers. The single source shared by both maximum temperatures is announced as if it belonged to January alone. A whole-number field such as the volume or an altitude quietly rounds a typed fraction instead of refusing it. All four should behave correctly.

Today `FormLocalizeControls` sets the tab captions from localized group labels but gives `PgcMain` no width of its own. The tab bar draws the chosen caption in bold, which is wider than its plain width. So the space that fit the captions before a page is chosen can fall short afterwards, and the bar starts scrolling. I want every caption fully visible whichever page is chosen. Once the captions are localized I can measure, for each tab, the extra width that bold adds with a bold `QFontMetrics` against the plain one. I take the largest extra, add it and a small margin to the tab bar's `sizeHint` width, and set that as the widget's minimum width. A child's new minimum does not reach the outer layouts or the MDI frame until the next layout pass. So I call `keepLaidOutMinimum` from the base class, which invalidates the layouts and grows the frame. The attachment form uses the same helper.

Measuring once is not enough. The tab bar's own size hint changes when the current tab changes, because the bold caption moves to another tab. So I connect `currentChanged` to `updateGeometry` on the tab bar, and the bar asks for its new width at once instead of waiting for some later relayout. I prefer reserving room for the widest bold caption over setting the bold font on all tabs or turning off `usesScrollButtons`. Both of those would change the look, or still clip in narrow windows.

In the `m_localized` loop, `ZtLocalizeLoadFieldControls` fills the unit box. After that I hide the box when its text is empty, so names and texts lose the blank box. Localization can run again, so I use `setVisible` with the condition, not a one-way hide. A unit box on its own tells a screen reader nothing. When a row has both a label and a unit, I take the label's text, strip the `&` mnemonic markers, and build the accessible name through the template `Q16B` with that row text.

The source lookups get their accessible names from `Q15N` wrapped around the row label. Source index 17 in `kSources`, the temperature-maximum source, sits on a row whose label names only one month, but that one source serves both maximum temperatures. For that lookup and its new-source button I use a dedicated text, `Q15T`, without the row. I compare against `Sources[17]` and `SourceButtons[17]` through a named constant, not a magic index. The nested conditional keeps the existing `Q15N` and plain-row cases unchanged.

For whole numbers, I add a field check hook. The base `CheckField` probably calls it after the required-field check, but that needs a look. When the control is a `TZtNumberEdit` and it reports a fraction, the hook raises an error through the validator with the `Q15U` message. I still need to confirm that `hasFraction` exists on the number edit and is true only for edits limited to whole numbers. Otherwise decimal fields such as transparency would be wrongly refused. The message codes `Q15T`, `Q15U` and `Q16B` must also exist in the localization tables.

Tests should pin several things down. The tab bar of the localized window shows no scroll buttons after switching to each page in turn. Unit boxes are hidden exactly where the unit text is empty, and the remaining ones carry the `Q16B`-based name without any `&`. The temperature source and its button carry the `Q15T` name. Typing a fraction into the volume or an altitude leaves an error on the error line and stores nothing, while a fraction in a decimal field is still accepted.